When KELSAR is installed as a package, a DB.MDB sitting beside the program in the shared program folder is taken as a portable copy and used as the data folder. That folder is shared by all users and usually not writable. An installed program should always keep its data in the per-user folder. Its windows should also carry the desktop entry's icon, and the help text should say that this rule holds only for portable copies.

Today, without --data-dir, DataFolder::chooseDefault returns the executable's folder whenever a DB.MDB exists there. Otherwise it falls back to the AppDataLocation. It has no notion of an installed program, so a catalogue in the package's program folder wins. I want chooseDefault to take the installed program folder too, defaulting to the configured install bindir. It should refuse the executable folder when the two are the same. The comparison has to use canonical paths, because /bin may be a link to /usr/bin. I also guard against an empty canonical path, so a missing folder never counts as a match. The test should link a temporary "bin" to the portable folder and pass the pair both ways round. In both cases the result must be appData, and the existing portable case must keep returning the portable path.

In this file the --help description needs to mention that the program-folder rule applies to a portable copy, not an installed program. While there, I set the desktop file name to "kelsar" and the window icon from the theme. That way the desktop matches the windows to the installed entry and its icon, which needs the QIcon include. I should probably also check that the build defines KELSAR_INSTALL_BINDIR.